The settings page wires itself straight to lower-level services. It builds its own platform start-at-login service, or takes one through a second constructor kept only so tests can swap it in. It also takes the settings service just to hand it to the language tile. On top of that, it hand-rolls its own try/catch, destroyed-page check and error toast around the toggle. The page should instead take the language and start-at-login preferences from the single app-level owner the shell already holds. It should report a failed toggle the same way other guarded page actions do.

Right now `SettingsPage` has two constructors. The short one takes a `SettingsService &` and delegates to the long one with `std::make_shared<AutoStartService>()`. The long one accepts any `AutoStartService` behind a shared pointer. The page reads `autoStart_->isEnabled()` once to seed `autoStartOn_`, and `LanguageTile` gets the raw `SettingsService`. `_toggleAutoStart` copies the shared pointer so the service outlives the page. It awaits `enable()` or `disable()` and captures any exception. It bails if the `QPointer` went null, and otherwise, if an exception was captured, queues a `Toaster` error with `tr("设置失败: %1")` filled by `userMessage`. Only on success does it set `autoStartOn_` and re-render.

The problem is that the page decides which platform service to create, and it duplicates failure handling that belongs in one place. The shell already resolves its collaborators from the `ServiceContainer`. So I want a preferences controller there that owns both the interface language and start at login. It should expose `startsAtLogin()` and `setStartAtLogin(bool)`. The page then holds a plain `PreferencesController &`, like it does `auth_` and `accountController_`. That lets the two constructors collapse into one, and drops the `<memory>` include and the `AutoStartService` and `SettingsService` forward declarations from the header. I could keep the shared-pointer seam and only swap the error path. But that keeps the page choosing a default platform implementation, and tests already have a better seam once the controller is injected.

For the toggle I use the shared `runGuarded` helper from `pages/guarded_action.h`. I pass it the page, the task from `setStartAtLogin(on)`, and the translated failure text. I continue only when it returns `GuardedOutcome::succeeded`. Any other outcome returns early, which covers a failed switch and, probably, a page destroyed mid-await. I still need to check how `runGuarded` fills the `%1` and which toast duration it uses, so the message stays what users see now. The `i18n/user_message.h` include goes away from this file.

A few edge cases follow from this. The page now holds a reference, not shared ownership. That is fine only if the controller outlives every page, which should be true when the container owns it, though I need to confirm that. The task is created before it is awaited, so the controller must not rely on the page staying alive. After success, `self->` is used again. That relies on `runGuarded` reporting success only while the page still exists. Elsewhere, `LanguageTile` must take the controller instead of `SettingsService`. The header comment changes to say `preferences` keeps language and start at login. `AppShell` must fetch `PreferencesController` and pass it to `SettingsPage`. Any test that used the old `AutoStartService` constructor needs rewriting.

Tests should pin down four things. The switch's initial state comes from `startsAtLogin()`. A successful toggle flips the rendered state. A failing toggle shows an error toast beginning "设置失败: " and leaves `autoStartOn_` unchanged. Deleting the page while the switch is pending neither crashes nor touches the dead page.